Surrogate range checks and the code that writes a code point as UTF-16 are copied by hand across the runtime's Unicode code: the conversion file, the UTF-8/UTF-16 decoder, the display-slicing helper and first-letter capitalisation. The copies use different spellings and could drift apart. The runtime should have one shared definition of each, used everywhere, with no change in conversion output.

Today `Utf32ToUtf16` has its own file-local `IsHighSurrogate` and `IsLowSurrogate`. It grows the output with `push_back`, splitting anything in 0x10000..0x10FFFF into a pair. Anything above 0x10FFFF and any lone surrogate becomes `kReplacement`. The decoder has its own `AppendCodePoint` that does the same pair splitting. Elsewhere, raw 0xD800/0xDBFF/0xDC00/0xDFFF comparisons are written out inline. I'm moving the two predicates and a `WriteUtf16` writer into the unicode header in namespace zprava, so the other files can include it. I'm deleting the local copies, since they would collide or shadow.

With `WriteUtf16` available, `Utf32ToUtf16` can follow the decoder's style. It sizes the output at two units per input code point, writes through a pointer and trims at the end. That is cheaper than a `push_back` per unit. `WriteUtf16` only accepts valid scalar values, so I check validity first and pass U+FFFD otherwise. U+FFFD is below 0x10000, so it takes one unit. Tests should pin down four cases: a supplementary code point becomes the right pair, 0x10FFFF is the last one accepted, 0x110000 and lone surrogates become U+FFFD, and the final length is exact for empty and mixed input.